In the paint filters window, the brightness slider is drawn with its least value at the top, but its arrow keys, paging keys and wheel still act the usual way, so Down moves the thumb up. Each key should move the thumb the way it points, with the value following. Also, when moving the focus scrolls the filter list, the scroll bar stays where it was, so its arrows then scroll from the wrong place. The bar should follow the list.

The brightness slider gets setInvertedAppearance(true) so that -250 is at the top. Qt's key and wheel handling does not follow that, though. In this orientation Down lowers the value, which moves the thumb up, against the arrow. Setting setInvertedControls(true) alongside it turns the keys and wheel over too, so Down raises the value and moves the thumb down. A test should press Down, Up, PageDown, PageUp, End and Home from 0 and check the value, the caption in lblDat[4], and that the thumb moves in the key's direction. It should also check that at -250 the thumb sits above that label.

In WLoptPEF_GotFocus, pcD[2] is moved to filterListTopForFocus(), but VScroll1 is never updated. A later click on the bar's arrow then scrolls on from its old value, not from where the list is. The scroll handler probably places the list at -1 - value, so I set VScroll1 to -1 - top. That setValue will likely fire the scroll handler again, but it should place the list at the same top, so no guard seems needed. I still need to check that. The test should check that the bar reads 22 when listTop is -23, and that a click on the bar's up arrow brings the bar to 0 and listTop to -1.